The vehicle update does redundant per-frame work. It computes the steering speed term twice each frame, once for the skid and once inside the steering target. The wheel-motor step fetches the handling and chassis speed again even though the update already has both. The speed term costs a power call, so the duplicate matters with many cars. Steering and motor behaviour must stay exactly the same.

Right now Vehicle::Update calls SteeringSpeedTerm into `fade` for SteeringSkid. It then calls SteeringTarget, which recomputes SteeringSpeedTerm(h, speed) internally to get the grip. UpdateWheelMotors(dt) calls Handling() again and GetLinearVelocity().Length() again. I'll split SteeringTarget so the body lives in a variant that takes the already-computed speed term. SteeringTarget keeps its signature as a thin wrapper, so other callers and existing tests still work. The update passes `fade` to the new variant.

For the motors I'll add a private overload taking the handling and speed. The old UpdateWheelMotors(dt) stays for callers outside the update. It keeps its early return when there is no chassis body and forwards fresh values. The overload that Update calls has no such check, which probably matches Update's own assumptions but needs a look. A test should pin down that SteeringTarget equals SteeringTargetFromTerm fed SteeringSpeedTerm's result. That includes both gears, the minimumSteering floor, and the ±HalfPi clamp.